Preparing a project reports its failures only in a desktop error box, and the list of files it found only goes into the log panel and project log. Nothing records afterwards why a preparation failed or which files it gathered. The preparation needs to keep both, so that its result can be read and reported, not only shown.

In this file, ListProjectFolder walks the project folder. It skips TORVAmeter_Maxwell.log, counts each remaining entry in dependency_count and reports it through ReportAndLog, but it keeps no list of the names. GatherDependencies handles the kForeign and kFailed results of MakeOwnFolder by calling program.desktop.Message directly and then returning kGiveUp, so the reason is gone once the box is closed. Preparation now carries an outcome, and a Fail helper both shows the box and records the text on it. I route both folder errors through Fail with the same text they had, and I push each found name, made into valid UTF-8, onto outcome.files next to the count.

I use one helper for every error site rather than setting outcome beside each Message call, because then the box and the recorded reason cannot drift apart. The scene-rename, packing and estimation paths get the same treatment elsewhere. A test should check that a foreign or unready project folder leaves the message text as the recorded failure. It should also check that the listed files leave out the Maxwell log and match dependency_count.